When a write error or a killed run interrupts split output, the series file being written is left truncated under its real name, and nothing tells it apart from a complete file. A file that carries a series name should always be complete, so a partial result is never mistaken for a finished one. Writing through a symbolic link should still update the file it points to without replacing the link, and writing to a device or pipe should keep working.

Today nextFile() opens each series file straight under the name m_nameOf gives, with fopen "wb", and the writer thread fclose()s it when the job carries close. The header comment even promises that after an error the files hold every card up to the last written. That promise is the problem: the failing file is cut short under its final name. I will open the file under the target name plus ".vtxparcial". Only when the writer thread has closed it without error will it rename the file onto the target. On an error, or when the thread has already failed, it removes the temporary file. The destructor's catch path, which closes m_file itself, must also remove the temporary. A kill leaves only the ".vtxparcial" file behind. I keep m_temp and m_target on the writer and copy them into the Job only when closeAfter is set, because the rename belongs with the close.

Renaming onto the name itself would replace a link with a regular file. So I first resolve the name through resolveLinks and rename onto where it leads, the same way BatchOutputWriter's closeInto will do. If that resolved target already exists and is not a regular file, such as a device or pipe, a rename makes no sense. In that case m_target stays empty and I write m_temp, which is the target itself, directly. Tests should cover four cases: a completed series, with no ".vtxparcial" files left; an injected write failure, where the cut file is absent; a link target, which is still a link afterwards; and a pipe or device target.